The first frame of a scene is slow to appear. Large pictures, whether decoded, drawn from SVG, or the window's own backing memory, take page faults one page at a time as they are first written. We want that first paint not to wait on those faults.

Today SceneView::paintEvent hands straight to QGraphicsView::paintEvent. On the first paint the viewport's backing store is written in full. The kernel then supplies its memory one page at a time, with a fault for each page. The other picture paths get the same treatment through occuperMemoire and nouvelleImage. What is left is to cover the window itself. Before the first paint, while painted_ is still false, I take viewport()->backingStore(). If it exists, and its paintDevice() is a QImage (devType() == QInternal::Image), I pass that image to occuperMemoire so the pages are populated in one call.

I check the device type because the store may be backed by something other than an image, such as a GL surface or another platform device. Casting that to QImage would be wrong. Where MADV_POPULATE_WRITE is missing, the call does nothing. A test should check that the first paint still draws correctly and that later paints skip this step.